The NeuroZoom reader tests only build their input as inline strings. Nothing checks that a real hand-written .nz file on disk loads correctly, especially one with side paths that branch off other side paths. I want that covered: the file should be detected as NeuroZoom and import without warnings. It should produce the expected branch layout, per-sample y values and diameters, a three-sample soma and one global marker.

The existing NeuroZoom reader tests, such as SidePathsSplitTheLongPath, build a small text in the test and check the result with importText and branchXs. That shows the long path is split where side paths attach. It does not exercise a file as a user would write it, with a soma, a marker and nesting two levels deep. I'm adding a data file long_path_with_side_paths.nz under the neurozoom test data directory and reading it through QUILLMERE_TEST_DATA_DIR with readFile. The build probably needs to define that macro, and CMake has to ship the fixture, so that needs a look. Checking that the text is not empty first keeps a missing file from showing up as an unclear parse failure.

The test should pin down several things. detectFormat must return FormatNeuroZoom. The CapturingSink must stay empty, meaning no warnings. The full branch x-sequence must be {0,1},{1,2,3},{3,4},{3,3},{1,1},{1,1},{1,2}, so the nested side path appears as an extra branch. The first side path, reached as the root's first child's next sibling, must have y values {0,1} and a first-sample diameter of 2. There must be exactly one soma with three samples, and globalMarkerCount must be 1. Asserting concrete values in the tree catches misattached parents, which branch x-values alone might miss.